Opening a FIFO or device node whose name looks like a sound file (for example "something.wav" or "something.wma") currently hangs the decoder. It waits for a writer that may never come. Such paths should be rejected immediately with a file-open error, so callers never stall.

The file source opens spec.FileName with O_RDONLY | O_CLOEXEC and only afterwards calls fstat and checks S_ISREG, returning BASS_ERROR_FILEOPEN for anything that is not a regular file. The trouble is the order. On a FIFO, a plain read-only open blocks inside the kernel until some process opens the write end, so the S_ISREG check is never reached. Opening with O_NONBLOCK makes that open return at once, and the existing fstat check then refuses the FIFO. Regular files ignore the flag, so normal decoding behaves as before. I also add O_NOCTTY so that opening a terminal device by mistake cannot make it our controlling terminal. I prefer this to calling stat on the path before opening, because a pre-open check leaves a window in which the path can be swapped for something else.

A test should create a FIFO with a .wav name and another with a .wma name, then go through DecodeFileToWave, DecodeWmaFileToWave and BASS_StreamCreateFile directly. Each call must return by itself within a few seconds. The test should pin down an empty output stream, a false result, a zero handle and BASS_ERROR_FILEOPEN. If a call does block, the test should unblock it by opening the FIFO for writing, so a hang shows up as a failure instead of a stuck run.